The program can write files such as a workbook or a data-check report, but it cannot hand one to the desktop's default application. Users then have to find the file and open it themselves. We want the program to open such a file in the application the desktop assigns to its kind, for example the spreadsheet program for a workbook, and to report when no application could be started.

The Platform namespace already gathers OS-dependent helpers, such as text decoding, local addresses and the offscreen platform switch, and it is the natural home for this one too. Callers then need neither Qt GUI headers nor URL handling. QDesktopServices::openUrl already asks the desktop for the associated program, and QUrl::fromLocalFile builds a proper file URL from a path that may contain spaces or backslashes. That is better than starting a per-OS command such as a shell "start" or xdg-open, which would need branching and quoting. The boolean result passes straight through, so callers can tell the user when nothing was launched. The declaration goes into the Platform header with a short comment.

QDesktopServices belongs to QtGui, so the library probably needs to link Gui, which is still to be checked. A unit test can hardly prove that an application opened. At most I would try it under the offscreen platform and expect false, and only if that behaves predictably.